The data maker only writes the three teaching light curves. The observed-data reader is learning to read the layouts the public archives give: AAVSO, both ASAS-SN layouts, ZTF, the Kepler eclipsing-binary catalogue, TESS tables and FITS light curves from TESS and Kepler, plus a spreadsheet's German-style CSV. There are no files in those layouts that can be checked into the repository, so there is nothing to test the reader against or to back the README's table of layouts. The wanted outcome is small, reproducible sample files in each layout. They should be clearly marked as synthetic, with every number made from the model, and they should carry the awkward features real files have.

Today the program has a `make` function that builds a `Form1` and loads it: it types in a system's masses, inclinations and the rest, then calls `Plot_Click`. It then steps through one period and writes a noisy teaching curve with gaps. `main` runs `make` for each system into the folder. Nothing writes files shaped like the archives'. The reader's new tests open files under data/archive/, such as aavso.csv, asas-sn.csv, asas-sn-db.csv and ztf.csv, and expect exact counts from them. So those files must come from this same seeded program, or the expected counts would drift away from the data.

Both `make` and the new archive maker need the model set up for a system, so I pull the form-filling and `Plot_Click` out into a helper, `setUp`. I don't copy it. The archive maker samples the magnitude at 2000 phases over one period and turns it into a lookup by phase from a fixed epoch, offset so the brightest point sits at 9.2. A band offset shifts B, g or zg, and a flux comes from the magnitude. Sampling once and looking up is much cheaper than running `Main` for every row across many files. Each row then just adds seeded Gaussian noise, with the generator seeded from `s.seed + 100` so the teaching curves' random streams stay as they are. Every text file starts with the SPDX line and a "SYNTHETIC DATA, not a real star" comment, so no one mistakes these for observations.

Each layout carries the trait the reader has to handle. The AAVSO file mixes V, B and "Vis." rows. Visual estimates are written without an uncertainty, and every 47th row (i % 47 == 5) is a "<" limit, though only when the row's band is V or B. The file also carries a "# period" comment. ASAS-SN Sky Patrol writes two cameras one after the other, so times are out of order, and rows with i % 53 == 7 are ">" limits with 99.99. The test expects 6 such rows and 294 kept, so those indices must stay exactly as they are. The ASAS-SN database layout has 200 g rows then 80 V rows. ZTF has 180 zg and 120 zr rows with catflags 32768 on i % 61 == 3. The KEBC table has its column line as a "#" comment and times of BJD − 2400000. In the TESS CSV, pdcsap_flux is not the first column with "flux" in its name, and some quality values are 32 and 1024. The German CSV uses semicolons and decimal commas, with "V" as the header. I build each German row with snprintf and then swap '.' for ',' rather than rely on a locale.

The FITS files reuse the writer in app/write_fits.h through `FitsLightCurve` and `writeFitsLightCurve`. I give TESS and Kepler their own reference days, 2457000 and 2454833. I add NaN times, NaN PDCSAP fluxes, and quality bits 128, 4 and 2048 on set rows. The first two fall inside the reader's mask and 2048 does not, which tests that only unusable cadences get dropped.

An `fopen` failure has to be loud, so `create` prints `perror` and exits. `main` must make the archive/ subfolder with `std::filesystem::create_directories` before writing, and only the first system is used. I'll need to check that the build links make-data against the FITS writer. The archive section ends by printing the period in days.

The tests should pin down the exact counts the seeded layout implies: the limits skipped, the rows kept per band, the rows dropped for flags. They should also check the detected format, columns and time system for each file, and that running twice with the same seed produces identical files.